The test loopback listener can only bind to a port the system picks. Tests of the remote line's back-off and reconnection need a server to go away and come back on the same port, so the listener must be able to bind to a given port.

Right now LoopbackListener binds to INADDR_LOOPBACK with sin_port left at zero, so the system assigns a port. That is fine when a test needs one server for its whole run. It does not work for the new back-off in RemoteLine, though: InBackOff resets when the key changes, and the key includes the server name. So a test that makes a server fail and then return has to bring it back at the same address. I am adding an optional port argument that defaults to 0, so existing callers keep a system-chosen port. I am also making the constructor explicit.

Rebinding a port that was closed a moment ago can fail while old connections are still in TIME_WAIT. That is why I set SO_REUSEADDR before bind, casting the option value to const char* so the call builds with Winsock as well. A test should close a listener, open a new one on the same port, and check that the line still refuses during the back-off and reconnects after it has passed.